The window sweep only sets off a window's Save So Far in front of its way out. Ordinary targets never run just after a save, so nothing checks what happens when the officer saves, the record is changed at another workstation, and then he types or presses something else. The sweep should be able to put the save in front of every target while the save is on, so that state gets exercised too.

Today runWayOut holds everything in one place. When saveSoFarBeforeWayOut is set, it refreshes the actions and collects the offered targets. It also counts a Save So Far button that is disabled while the record browses. It picks a button over a menu item or shortcut, runs that save, and then runs the way out with afterSaveSoFar set. sweepWindow calls run directly for every other target. I want the same "save, then act" pairing for any target behind a new saveSoFarBeforeEach option. So I'll pull the lookup out into a const helper, offeredSaveSoFar, with an evenOff parameter.

For a way out, the disabled button still counts: the hooks may type first and turn it on. For ordinary targets, only a save that is on now should count, because "on" means the record has changed and is not stored yet. runAfterSave then wraps run, and sweepWindow calls it instead. The window can close during the save, so the target only follows if the window is still visible. answersRefusal is copied onto the save. The test side needs a new "changed elsewhere after Save So Far" condition. It changes the rows elsewhere but keeps the cell the next control shows, and it should check that the officer's action after the save works on the fresh rows.